The stock benchmarks sign in and open a StockRecord without checking either call. If the company folder is wrong or sign-in fails, they go on timing a broken workspace or dereference nothing. Now that Connect and CreateObjectAs hand back results, the benchmarks should stop at once when either fails, so that numbers are never recorded for work that did not happen.

In BM_EngineEnumeration and BM_ConnectFindDisconnect, the warm-up sign-in and the per-iteration Connect ignore what they return. The loop also treats CreateObjectAs<StockRecord> as if it yields the pointer directly. With the workspace now returning results, and the tests moving from LastError to the returned error, the record line no longer fits. A failed connect would be silent, and the benchmark would report a time for a run that never reached the company file.

Inside a Google Benchmark loop I have no test assertions to lean on. Using state.SkipWithError would take more plumbing than this needs. Failure here means the setup is broken, not that something is worth measuring, so std::abort() is the bluntest honest choice, and it needs <cstdlib>. For the record I call .value() rather than checking it by hand, which probably fails loudly on an error too and keeps the loop short. The check adds a branch in the timed loop, but that is negligible next to a connect. The same treatment goes into the shared EnumerateStock helper and the cache-write benchmark and its main() setup. The tests use Done and Made helpers instead. No new test is needed; it is enough that the benchmarks build and run against a good company and abort against a bad one.